Machines at the counter are priced only by the hourly rate typed in the rate box. Zones can have pricing plans with time-of-day bands and sold packages, and usages should be billed by their zone's plan. The row, the stop bill and the restored usages should show the plan's exact amount, and the row's tooltip should name the machine and its packages.

Today startMachine takes its per-minute price from perMinutePriceOf(rateText). The Amount column then comes from the grid's formula of minutes times price. A plan breaks that model. Its price changes with the band at the current minute of day, and its bill, worked out in cents, is not minutes times one price. So I need a way to bill a machine record after a given number of whole minutes. I also need a way to write the band price and the plan's amount into the row. Finally, one place should mark the Amount cell as the row's own figure with two decimals, so the formula leaves it alone, and should set the row's description. I want that last part reusable because setMachines and restore also have to redraw it.

There are several edge cases. The minutes can be negative and should be clamped to zero. A machine with no plan keeps the rate box and the formula. The bill at stop should use the minutes the row shows, priced both for cash and for card. Tests should check these points. With a plan, the Amount reads the billed cents rather than minutes times price, even after the Minutes cell updates. Without a plan, behaviour stays as before. The description should join the machine name and each package.